When a form holding reports is torn down, a band can end up listed by a report other than its host. This happens with a controller band, such as a sub-detail or group, whose Master is another report. If that band is freed, the other report keeps a pointer to freed memory, and the sanitized build flags it. Whatever order the form frees its components in, no report should still list a band once it is gone.

Today a band's destructor calls RemoveBand only on fHostReport. The controller band's destructor does the same through HostReport(). But a controller band or group whose Master is another report also stands in that report's fBandList and fWorkList, so freeing it leaves a dangling entry there. There is a second problem. RemoveBand returns early when the report is csDestroying, before it erases anything. So a report that is mid-destruction and still being iterated keeps a freed band. SetParent, too, only detaches from the host.

I'll track which report actually lists the band (fListedIn), set in AddBand and cleared in RemoveBand and in the report destructor. The band's destructor then removes itself from that report. I also want a sweep over every live report, kept in a registry that fills at the end of the constructor and empties at the start of the destructor, so a secondary listing can't escape. RemoveBand should always erase and skip only the rebuild and arrange while destroying.

The test reads two templates: a sub-detail whose Master is a nested report, and a group whose Master is a sibling report. For each, it frees one named component first (Outer, Inner, Other, Sub or Group, or nothing), then checks that no surviving report's BandList holds the freed pointer. Tearing down the rest of the form is left for the sanitizer to check.